When the archive writer saves an overlong code-page string, it cuts the string to at most 65533 bytes. The format accepts lengths up to 65535 and forbids only exactly 65534, which would read as the UTF-16 marker. So text of 65535 bytes, or text that could end on 65535, loses characters for no reason. Strings should keep as much as the format allows, still cut on a character boundary.

Today the code-page path caps strings at 65533 bytes, then backs up to a character boundary. That avoids the reserved length 65534, but it also gives up 65535, which is a valid length. The right rule is narrower. Cut at a character boundary within 65535 bytes, and only if the result lands on exactly 65534, step back one more character. A single-byte string of 65534 then becomes 65533, while one of 65535 or longer keeps 65535. For double-byte text in code page 932 the starting parity matters. "a" followed by hiragana can reach 65535 (1 + 32767 characters). "ab" followed by hiragana would hit 65534, so it must drop to 2 + 32765. The UTF-16 limit of 65535 units, with surrogate pairs kept whole, is a separate rule I won't touch.

The test should pin down each boundary. A 70000-byte string keeps 65535. Exactly 65535 is kept whole. 65534 drops to 65533, and 65533 is untouched. Both parity cases of double-byte text need a check. The comment above the test should state the new rule: at most 65535 bytes, never exactly 65534.